When both players leave an online match together, the machine that is behind can stop short of the frame where the one ahead left. The two then save recordings that differ. Both sides should run the same frames up to the leave and save the same match, whichever side is ahead.

Today the leave check, a quitFrame set and frame minus quitFrame reaching LeavingFrames, lives only inside LeaveWhenDue, in the file's anonymous namespace. That check sets report.leave. The online match code is about to replay the frames it holds both inputs for once the peer has left. It has to stop at the match's own leave and not run past it. So it needs to ask the same question the rules ask. I'd rather not copy the condition into the session code, because two copies can drift apart, and a mismatch would break recording agreement. I'll pull the check out into a public LeavingDue that takes a const Game. LeaveWhenDue will call it, and it gets declared in the shared header next to StepMatchEnd.

The function belongs outside the namespace, after StepRules, so other files can link to it. Its meaning must stay exactly the same: true from the frame that turns the leave report on. The loopback test should drive one machine to LeavingDue while the other lags by two or more frames. It should check that the lagging side catches up to the same frame and that both recordings agree, with either host or joiner ahead.